The main window's status bar cuts its own text. The label left of the progress bar is a fixed width, so a run's phases and the port-free countdown ("Ожидаем Windows: 99") get clipped in some fonts. The clock and frequency panels can also be too narrow for their widest texts. Menu hints show in the status bar over the panels. When the window is shrunk, the panels can overlap or run past the bar's edge.

Every status text should show whole in the program's font, and the panels should keep their nominal widths where the text fits. Menu hints should show beside the menu item. The window should never get so narrow that the panels collide.

Today BuildStatusBar fixes the first panel at kPanelWidths[0], which is 300. It places the progress bar at kProgressLeft (120) with width 300 − 120 − 1 = 179, and then gives lbl_process_ whatever room is left to the bar's left. Panels 1 to 4 are fixed at 69, 50, 80 and 50. None of these numbers looks at the font. In a larger or wider font, "Программирование", "Загрузка параметров" or the countdown with two digits no longer fits in about 118 pixels, and "00:00:00" or a five-digit frequency with "МГц" can outgrow its panel.

For the first panel, I'd rather keep the bar's width at 179 and let the label and the panel grow than shrink the bar. The existing test already pins the bar's size, and users know the bar. So I define the bar width as a constant taken from the old numbers. The label's width is the larger of the old room (kProgressLeft − 2) and the widest of the texts it can show, measured with its own fontMetrics plus some padding. Those texts are kLoadingParametersStatus, the programming and verifying status strings from the hardware layer, and kPortFreeWaitLabel with "99" after it, the widest countdown. The bar then starts right after the label, and the panel width follows from that. This needs the hardware and device headers for those constants, and the label must now be created before the bar. Since the bar is created later it would sit on top, so I raise the label afterwards.

Panels 1 to 3 get the same treatment. Each one's fixed width is the larger of its nominal width and the advance of a representative widest text plus padding: "00:00:00", "00:00" and "00000,00 МГц". Panel 4 has no sample text and stays at exactly 50. This has to happen after the panels exist. "xxx МГц" is a placeholder, so I measure a realistic maximum instead.

The menu hints currently reach the status bar through the default status tips and cover the panels. Turning on tooltips per menu with setToolTipsVisible shows them next to the hovered item. The actions keep their tooltips, which the existing tests check.

With fixed-width panels and no limit on the window, shrinking it makes the status bar lay the panels over each other or past the size grip. In the constructor, after the status bar is built, I add up the panel widths with a margin for the bar's spacing. I add the style's PM_SizeGripSize plus some slack and set that as the window's minimum width. Using the real panel widths, not kPanelWidths, keeps this correct when the font has widened them. The spacing constants of 8 and 16 are estimates, so a test should check the geometry itself rather than the arithmetic.

Tests should pin down several things. The old exact widths become lower bounds, except that panel 4 is exactly 50. The bar is 179×18 at top 3. The label starts at 2 and the bar starts right after it, and the bar ends 2 pixels inside the first panel. Every label text, including the one-digit countdown, fits in the label's contentsRect. "23:59:59" and a realistic frequency fit in their panels. After resize(1,1) and a layout activation, each panel ends before the next begins and inside the bar's width.